The tests cannot yet show how the bank decoder handles hostile input. Every bank they load is well formed, so there is no check that oversized codebooks, too many books, a long comment, a wrong channel count, chained streams or a decode bomb are refused before decoding. A crash, hang or memory blow-up in such a case cannot be observed from inside the test process. The child-process helper in the fault tests also discards which signal ended the child. I want tests that can produce such streams and the largest modules a bank may hold on demand, and that can report a child's exit, signal and peak memory.

Today the fault tests have their own `exit_code_within`. It flushes stdout and stderr, forks, and polls `waitpid` with WNOHANG every 2 ms until a deadline, then sends SIGKILL. It returns either the exit code or nothing. A death by signal and a hang both come back as nothing, so a test cannot tell SIGXFSZ from a timeout. The child also has no way to hand back a number. None of this measures memory. The decoder's limits are about the cost of set-up and decoding, so the peak resident size is exactly what I need to see.

I'll put a general `run_in_child` in the shared harness header. It opens a pipe, flushes every stream with `fflush(nullptr)`, forks, and runs `body(double& measured)` in the child. The child writes that double to the pipe and `_exit`s with the body's status, or with 99 if the write came up short. The parent polls `wait4` rather than `waitpid`, because `wait4` also fills an `rusage`, and `ru_maxrss` gives the peak (scaled by 1024 to bytes). The result stores an exit code as is and a signal as its negative, so -SIGXFSZ is distinct from a kill. A failed pipe or fork leaves status at -1. If the child died before writing, the read sees EOF and `measured` becomes -1. `exit_code_within` then becomes a thin wrapper that maps any negative status to nullopt, so its behaviour stays the same. The header is also shared by the benchmarks, which do not use GoogleTest, so nothing in it may depend on GoogleTest.

For Vorbis, I would rather generate streams than check in binary fixtures. The tests need to sit exactly at each limit and one step past it: the most codebooks and one more, the most entries plus one, dimensions plus one, nine versus ten of the largest books. A generator parameterised by a list of books does that in one line per case. I'll write the bits with libogg's `oggpack` writer and page them with `ogg_stream`, flushing after the third header and on the last packet.

The identification header carries the chosen channel count, BANK_RATE, and 256- and 2048-sample blocks. The comment header's vendor string has a chosen length, so it can cross the packet cap. The set-up header always starts with a one-word book 0 for the floor and residue, then the requested books. Their lengths form a full tree, with `short_words` codes of n bits and the rest of n + 1. An optional value lattice of one-bit values is appended; for map type 1 the value count is computed from entries and dimension. The residue classifies through `residue_book` with `residue_partitions` partitions. After the headers come one-byte packets that decode to silence, enough for `frames`, with granule positions capped at `frames`. A different `serial` lets a test chain two streams.

For modules I need the largest a bank may hold, so `crafted_module` writes an XM file directly. It has a 256-entry order table cycling through the patterns, and every cell is a note with instrument, volume and an arpeggio. Each instrument has `samples` looped 16-bit samples of `sample_bytes` bytes of alternating values. The header now includes ogg, bank.h, resource.h and wait.h, so every target that includes it probably has to link libogg; that still needs a look in the build.

The tests should pin several things. Each header limit is accepted at the limit and refused one step past it, before the decoder runs. The hostile banks (a stack-overflowing codebook, a decode bomb) and the worst accepted bank finish inside the time limit with bounded peak memory and a zero status. The fault test should show that a file-size limit ends in a clean exit rather than -SIGXFSZ. The seed writer can reuse the same generator to give the fuzzer crafted banks.